Our C++ sources wrap long lines inconsistently. Long function signatures, calls and declarations line up continuation lines under the opening parenthesis, so every wrapped line lands at a different depth. Renaming a function or adding a parameter re-indents whole blocks and makes reviews noisy. This shows up in the registry functions, their tests, the setup API header and the value-dumping helpers. I want wrapped lines to use one fixed continuation indent everywhere, with the formatter and the checked-in code agreeing. Nothing should behave differently; this is about readable diffs and a tree that a formatting check accepts as-is.

Today the registry entry points such as RegCreateKeyExA, RegEnumKeyExA, RegQueryValueExA and RegSetValueExA wrap their parameter lists by aligning continuation lines with the column after the opening parenthesis. Their depth therefore follows the length of the return type and the function name. Calls wrap the same way: the inner RegCreateKeyExA call in RegCreateKeyA and the SetValue call in RegSetValueExA both push their trailing arguments far to the right. The if statements that use an init-statement, the ones calling EnumerateKey and EnumerateValue, put the condition after the semicolon on a line that lines up with the init-statement.

The cause is the formatter style, not the code. With alignment to the open bracket, the layout of a wrapped line depends on unrelated text earlier on the line. Renaming RegSetValueExA or changing a return type would re-indent every continuation line of that signature. I want a fixed continuation indent of eight columns, with no alignment to the bracket. Where the arguments fit, they move to a single indented line after the open parenthesis. Otherwise the first line fills up to the column limit and the rest continues at the fixed depth. RegEnumKeyExA shows the second case: lpClass now fits on the first line and the remaining two parameters drop to the continuation.

I could hand-edit only the worst cases, but then the formatter would disagree with the tree and the next person to run it would get a huge unrelated diff. The better path is to settle the style in the formatting configuration, probably its bracket-alignment and continuation-indent options, and reformat everything it touches at once. That is also why the change spreads beyond this file. The other registry source with RegEnumValueA, the registry tests, the setup API header declaring SetupDiGetINFClassA and its neighbours, and the helper whose QueryValue and EnumerateValues pass lambdas to ReadData all need the same pass. I still need to look over the rest of the project for files the formatter would rewrite, so that none are left behind.

A few constructs deserve a close look after reformatting. The lambda arguments to ReadData move their bodies to the new eight-column base, and their closing brace and the trailing &value->data argument follow it. The continuation in the if-with-initializer form now sits deeper than the init-statement, which reads oddly but is what the formatter produces, and I should leave it rather than fight it. Nested ASSERT_EQ and EXPECT_EQ calls in the tests are another case. The inner RegCreateKeyExA arguments and the outer ERROR_SUCCESS or ERROR_BADKEY argument now sit at different fixed depths. That keeps them readable, though it no longer mirrors the nesting as visually.

Semantics must not move at all. Every token, argument order, default value and comment should be identical, including the REG_OPTION_CREATE_LINK comment in the malformed-arguments test and the nullptr trailing argument to RegCreateKeyExA inside RegCreateKeyA. Only whitespace and line breaks may change, so a whitespace-insensitive comparison of the files before and after should come out empty.

No new test is needed. The existing registry tests, covering disposition reporting, malformed names, enumeration counts and classes, must still build and pass unchanged. That confirms nothing but layout moved. The check worth pinning down is that running the formatter over the tree afterwards leaves nothing to rewrite. If the project has a formatting check in its build, it should accept these files as they now stand.